Arcs read from DXF polyline bulges get centre points that can differ in the last bits from what this reader has always produced. Drawings that used to import identically now import slightly differently, which breaks exact comparisons and reproducibility. Bulge arcs should again be computed so that imported coordinates match the established results to the last bit. Separately, the `LoadDXFBackGroundFile` entry point, which only wraps `ReadDXFFile` and echoes warnings as messages, should be retired. Its callers should use the remaining read or import functions.

Right now `DxfReader::AddBulgeArc` passes start, end and bulge to the shared `BulgeArc` helper and takes its `Kind` and `CenterPt`. That helper is mathematically fine, but it probably reaches the centre by a different sequence of floating-point operations than this reader used before. So centres land a few ulps away and imported coordinates are no longer bit-identical.

I want the reader to go back to its own route, through the radius. The direction comes from the sign of the bulge: positive gives `ArcCCW`, otherwise `ArcCW`. With the absolute bulge, the radius is the chord length over four times (1/bulge + bulge). When the bulge exceeds 1 the arc is more than half a circle, so the radius is negated to put the centre on the other side. An `ArcElement` filled this way goes to `ArcCenterFromRadius`. The comparison must be strictly greater than 1, so an exact semicircle keeps a positive radius. A zero bulge would divide by zero. I still need to check that callers only reach this path for non-zero bulges. The `bulge_arc.h` include then goes away.

`LoadDXFBackGroundFile` adds little over `ReadDXFFile`, so I drop it and its header declaration. The missing-path test switches to `ReadDXFFile(...).ToStatus()`, and the benchmark calls `ImportDXFFile` instead. The test that checked the background reader's out-of-range message goes, since nothing reports that way any more. A new test should pin down the exact centre coordinates, bit for bit, for clockwise and counter-clockwise bulges, for arcs below and above a half circle, and at bulge 1.